Scripts that run the same statements many times, such as loop bodies, counters and comparisons on variables and array elements, spend too much time evaluating their expressions. Each time a pure expression is evaluated, the shortcut path walks the whole expression tree again. It rechecks structural conditions that cannot change, and it builds fresh temporary values at every level. I want repeated evaluation of these simple expressions to be noticeably cheaper. Results, error reporting and the fallback to full evaluation must stay exactly as they are, because this path sits under every assignment and condition.

Today `EvaluateRef` hands the tree's root to `FastEvaluator::Ref`, which recurses over the nodes on every call. Each `Chain` level declares a `rightScratch`. Each `Prefix` declares its own operand scratch and result. `Element` re-tests `index1.closed` and `hasIndex2`, plus each part's `tooDeep`, `root` and `surplusOk`, and then recurses into every index part with another local scratch. Most of that work is shape checking that depends only on the parsed tree. The rest is constructing and destroying `ScriptValue`s that only carry an intermediate integer.

My plan is to split the work into a one-time compile step and a cheap run step. `Flatten` walks the tree in post-order, the same order the full evaluator computes in, and emits a flat sequence of ops: Const, Var, Element with a count of index values, Binary and Prefix. All static rejections happen there. The outcome is cached on the tree, with `fastState` set to 1 or -1 and `fast` holding the code, so a tree with no pure form is never examined again. `ExprTree` has to gain those two fields. They must be mutable, because `EvaluateRef` takes the tree by const reference. The engine gains `fastScratch_`, a reusable vector for operator results. Anything that depends on run-time state stays in the run step: `Callable` (function and procedure generations), `FindCached` lookups, the string-index check in `Element`, `TryToInt32` on index values, and the text-key check before `ApplyBinary`.

The run step keeps an array of value pointers sized by a new limit, `kFastStack`. Operands read in place stay pointers. A binary result is written into `temp[sp-1]`, the temp slot at the left operand's stack position. That slot may be exactly where the left operand lives, so `FastBinary` must tolerate `out` aliasing `left`. It does: it reads both integers before writing, and the general path builds `result` separately and then moves it. The right operand always sits at a higher position, so it can never alias `out`. Prefix goes through a local result before its move, as before.

The edge cases come from the bound. `Flatten` refuses any node whose depth would exceed `kFastStack`, and any index list with more than `kFastStack` parts. A chain's operands after the first sit one slot higher, and each index part sits one slot above the previous one. Such trees fall back permanently to full evaluation, with the same result. The final value also needs care. If it ends up in `temp[0]`, I move it into the caller's `scratch`. Otherwise a later `EvaluateRef`, for example one evaluating an index text before the right-hand side, would overwrite it. Values read from variables or constants are returned in place, as they are today.

The alternative the current code suggests is to keep the recursion and just pass down shared scratch buffers. That removes some of the allocations, but it still re-walks and re-checks the tree structure on every call. Flattening fixes both problems and makes the per-op cost a small switch. I move `IsTextKey`, `GeneralBinary` and `FastBinary` out of the class into the anonymous namespace, because they do not need the engine.

Tests should pin down several behaviours. Integer arithmetic and comparisons must give the same values as full evaluation. An int32 overflow must fall through to the general path. Text-key operands must still take the full path. A name that later becomes a function or procedure must stop evaluating fast after the generation changes. Indexed elements must work with nested operator indexes, and a string-index variable must be rejected. Expressions nested deeper than the stack limit must still evaluate correctly. Two consecutive evaluations must not clobber each other's results.